The command-line help text mentions only Space, F1 and Esc. Users who run the app with --help never learn that a recording can be opened from disk, by shortcut or by dropping a file on the window, or how to quit from the keyboard. The description should mention all of these.

LaunchOptions::parse builds a QCommandLineParser and sets the application description through QCoreApplication::translate in the "LaunchOptions" context. The text is built from adjacent string literals. Today that text lists Space for listening, F1 for help and Esc for going back, then gives the entertainment-only disclaimer. It says nothing about opening a recording or quitting. The shortcuts are probably defined in the window code; I still need to check that they really are Ctrl+O and Ctrl+Q and that dropping a file is supported, so the help does not promise things that don't exist.

The simplest fix is to extend the existing sentence rather than add command-line options, since these are in-app actions and not flags. I end the Space/F1/Esc line with a comma and continue on a new line. Changing the source string makes existing translations of this message stale, so the translation files will need updating. A test could check that parser.applicationDescription() contains "Ctrl+O" and "Ctrl+Q".